Dialogs built from templates lose their context-help IDs. The dialog window and its controls are created without the help ID that the template records for them. Because of that, the "?" button and F1 cannot find the right help topic. The help IDs should be applied to the created windows so that context help works.

Right now createControls makes each control, sends WM_SETFONT and moves on. createFromTemplate calls CreateWindowEx for the dialog itself. The DialogTemplate and its items carry a helpId, but nothing reads it, so every window's context help ID stays zero. The fix is to call SetWindowContextHelpId, which needs the ContextHelp header included. I will set the ID on each control right after it is created, and on the dialog right after CreateWindowEx. I do this only when the ID is nonzero, which leaves untagged windows as they are. For the dialog I also check that dlg is non-null, because CreateWindowEx may fail, and then there is no window to tag before the failure path that follows frees the font.

The main frame's help handling and the application's WinHelp forwarding will probably use these IDs, but I still need to check how WM_HELP is routed. A test should build a template whose dialog and one control have help IDs and another control has none. It should then check GetWindowContextHelpId on each of the three: the two tagged windows report their IDs and the untagged control reports zero.